The kill-during-save crash test picks its kill delay from a save time it measures once, in the parent, before the loop starts. That number often has little to do with how fast the forked child actually saves. Under a sanitizer, or on a loaded machine, the child is much slower, so most kills land before it has done any real work. The test then leans on a growth heuristic to catch up. I want the kill timing to follow how long a save really takes in the child at that moment, so every iteration exercises a kill in the middle of a save.

Right now the test times one iSaveDatabase call on the writer in the parent using VelmorTest::TimeMs. From that it sets window to saveMs * 2500 + 2000 microseconds and sleeps a uniform random amount in [0, window] before SIGKILLing the child. When the child reports no new generation (last == generation), window grows by 3/2, but only while it is still below 20000000. The trouble is that the parent's single measurement is taken once, before any fork, and it does not reflect the child's speed. A sanitized fork, or a busy machine, can be far slower. Many early iterations are then wasted killing the child before it saves anything, and the growth step is a patch over that mismatch.

My plan is to measure inside each iteration instead. I record a steady_clock timestamp just before fork(). The parent then blocks on the pipe until the child writes its first generation number, which happens after its first save completes. The elapsed time gives a fresh per-iteration save duration, measured where the work happens and including fork overhead. I then sleep a uniform random amount in [0, 2 * saveUs] and kill, so the kill lands somewhere within about the next two saves. This lets me drop window, the initial TimeMs call and the growth heuristic entirely.

There are a few edge cases. If that first read fails or comes back short, last stays at generation and the measured time is still whatever elapsed. g and last now have to be declared before the first read, and the drain loop after waitpid keeps updating last. The distribution must use long to match saveUs. I need to include <chrono>. The test's assertions, reading at startup and checking the loaded generation, stay as they are.